Automatic logon picks the user from the USER environment variable. Whoever starts the program can set that to any name, for example "Supervisor", and get in as that profile without a password. It should use the name of the operating-system account the program runs under.

When a built-in logon sound plays, its wave is written to the shared temporary folder under a fixed, predictable name, and any file already there is trusted. The wave should go only into a directory that belongs to this account and that no other account can reach. If that place cannot be had, the sound should be skipped.

Today the auto-logon test in LoneSupervisorAndAutomaticLogon sets USER to "Ann", turns AutoLogin on, and expects a logon as "ANN" with no dialog. That pins the current behaviour, where the logon trusts an environment variable. For sounds, PlayLogonSound builds a path in QDir::tempPath() named "kestrelview-<name>.wav". It writes the built-in wave there only if nothing exists at that path. If something does exist, it uses that file, whatever it is and whoever made it.

For logon, I'll take the name from the account itself, probably through getpwuid on getuid, in the logon code. The test then has to reverse its expectation. It sets both USER and LOGNAME to "Supervisor", because either could be consulted. With AutoLogin on and no user matching the real account, logon must fail and a dialog must appear, raising the count to 2. Then I add a user under the real account name and run again. This time it must log on with no new dialog, and LoginData().LoginName must equal that name upper-cased. If getpwuid returns nothing, the test skips, since there is no account name to compare against. Both variables are restored afterwards.

For sounds, I'd rather not patch the temp-folder path in place. FileOperations is gaining a private-directory helper that only accepts a directory of this account with no access for others. Its own tests check that it refuses a name another account took first. So LogonSound gets BuiltInLogonSoundFile(name), and PlayLogonSound calls it for the built-in case. The function returns empty when the name has no built-in wave or the private directory is unavailable. It reuses an existing file only if that file is regular, not a symlink, and the same size as the wave. Otherwise it writes through WriteFileReplacing and returns empty on a FileWriteError, so a failed write means silence, not an error.

The new sound test points TMPDIR at a QTemporaryDir so the private directory lands somewhere disposable. It then checks three things. The returned path is PrivateDirectory() plus "AccessGranted.wav". The file holds exactly builtInLogonSound("AccessGranted"). An unknown name like "Other" gives an empty result. Next it removes the private directory and plants a symlink under the name the directory would take, pointing into a separate temporary directory. That name is "047100-03-20-" followed by NetworkUserName(); why the prefix reads that way is unclear to me, but the FileOperations test uses the same form. The test expects an empty result for "AccessDenied" and an empty target directory, so nothing was written through the link.

The test file needs FileOperations.h for PrivateDirectory and NetworkUserName, plus pwd.h and unistd.h for the account lookup. TMPDIR is restored at the end. I still need to confirm that PrivateDirectory reads TMPDIR rather than caching a path on first use; otherwise the redirection has no effect.